The failure path of `grow` still hands the old pointer back to the resource tracker after that pointer has gone through `rscmng_del` and `std::realloc`. Use-after-free diagnostics and analyzers flag this. The failure path should stay as it is, but the build should be clean of that complaint.

Today `grow` tells the tracker the block is gone with `rscmng_del` and then calls `std::realloc(old, bytes)`. If realloc returns null, the block is still ours, so the code re-registers `old` through `rscmng_psh` with its old size, `siz << e_old`, and returns nullptr. The logic is right, because a failed realloc leaves the old block untouched. But reading `old` after it has been passed to realloc is the kind of use a use-after-free warning (GCC's, for instance) or a static analyzer probably flags. Such tools can't tell the failure branch from the success branch.

I keep the order and the behavior. Before the del and realloc calls, I save the address as a `uintptr_t` in `kept`. In the failure branch I turn `kept` back into a `void*` and re-register that, so the pointer variable is never read after realloc. I could instead move `rscmng_del` after a successful realloc, but that changes when the tracker sees the block leave and could affect its own bookkeeping, so I leave it alone. I also reword the comment to say why the block is still ours. A test should force realloc to fail and check that the tracker still lists the old block with its old size and that nullptr comes back. It should also check that the success path registers the new pointer with `bytes`.